Two library save tests decide the order of events by real time. One relies on a writer thread holding the store's write lock for a while, and the other sleeps 300 ms after a read-ahead on the guess that the read has finished by then. On a loaded machine these guesses fail: a wait can time out, or a write meant for after the read lands during it, so the tests flake or check the wrong thing. The tests should order events by what the save itself reports, and fall back on time only to catch a hang.

In AnIdAndASaveWaitWhileAnotherConnectionWrites, both cases, a new id from NextMapId and a Save, run through one loop. A thread opens its own connection, begins an immediate transaction, signals through a promise, holds the lock and then commits. The test only passes if the action under test waits for that lock long enough. Under the normal lock wait, a slow machine can run out the wait before the thread commits. And nothing shows that the action ever waited at all.

A save can report that it is waiting: ItemSave carries a lockWait callback, which is also what drives the progress window text. So for the save case I drop the thread. I open a second Database on the store file, begin immediate, touch ainit, and commit from inside lockWait the first time it fires. That makes the order fixed: the lock is held, the save waits and says so, and only then does the other side commit. A committed flag lets the test assert that the save really waited.

NextMapId reports nothing, so the id case keeps its thread. For that case I raise the lock wait with Database::SetLockWait to ten minutes, so the timeout only guards against a hang. I restore kDefaultLockWaitMs from a small struct's destructor, so it comes back even when an ASSERT returns early. Splitting the loop into two scoped blocks also lets each case fail on its own terms.

NodeRowsReadAheadCountOnlyWhileTheStoreStaysAsTheyWereRead has the same weakness in a worse form. It sleeps 300 ms after ReadAhead and assumes five rows are read by then, so "another connection's change after the read" might in fact land during the read. I can't get a callback at the moment the read ends. But I can place the change where it truly comes after the read: a holder connection takes the write lock and makes the change but does not commit. The save, having taken what the read found, waits on that lock, and on its first lockWait report the holder commits. So Step gains an optional statement to hold until the save waits, and that step no longer needs an after-read action.

The kept connection's changes lose the sleep. They now come right after the read started, so I rename those steps "after the read began"; the expected result is a full rewrite either way. The uncommitted held change is probably not in the file when it is copied to reference.mapx, so I apply the same statement to the reference myself before RewriteAll. Otherwise the two would differ by exactly that change. I also factor that shared update into one constant.

The lock wait is raised here too, with the same restoring guard. The lockWait callback is set for every step. Steps with no held statement should never see a report, since nothing holds the lock, and committed is only checked when a statement was held. The tests should pin down three things. The save ends up with the rows a full rewrite gives. The id and the saved name land as before, with zsid one higher and sinfo 700 renamed. And in the held cases, the commit happened from within the save's wait report. The related Database and DataSafety tests are moving to the same report-driven ordering, so this file should match them.